Monitoring can run on only one camera at a time. Starting the chosen device ties up the single capture and recording, so a second camera cannot be watched or recorded alongside it. Each camera should be monitored on its own. Starting or stopping one camera must leave the others running. Each camera's files should go into its own subfolder of the recording folder, and its database row should carry the camera's name. Stopping a camera should close only that camera's open rows. A camera's return after a loss should be logged. This matters for sites with several cameras.

Today the controller owns everything for a single camera: one AviWriter, one connection through CaptureSystem, and the `tjs` rotation timer and `frameWatch` timer, which start in its constructor. The monitoring button connects the chosen device and writes to `avi/<clock stamp>.avi`. A stop closes every open row in avib, not only its own. Refreshing the device list while not monitoring jumps back to the first device. The tests read the connection state straight from `capture.connected()` and count frames through the controller's `pictureChanged`. All of this assumes there is one camera, and it is the cause of the limit.

I plan to move the per-camera work into a CameraRecorder. Each one holds its own capture channel, writer, rotation timer, frame watch and frame ring. The controller keeps one recorder per camera that has been monitored and exposes `camera(name)`, `chosenCamera()`, `cameras()` and a `cameraAdded` signal. For writers it takes a WriterFactory. I keep the old constructor that takes a single AviWriter and store it as a shared writer, so the existing fixtures still build. The other option the code suggests is to keep one controller and switch its state whenever the device changes. That would stop the first camera when the user picks the second, which is exactly the behaviour I am trying to remove. The page's accessors (`monitoring()`, `caption()`, the indicator) will speak for the chosen camera's recorder.

Several behaviours change with this, and the tests have to follow them. A recording now goes to `avi/<camera name>/<stamp>.avi`, and that folder is created if it is missing. The row stores the camera name in `sxt`. A stop closes only the open rows whose `sxt` matches its camera, so a leftover row of its own gets closed while another camera's live row stays open. When creating the file fails, the folder setting is emptied, as before, and the path then becomes `/USB Camera/<stamp>.avi`. The chosen device stays chosen across a refresh and falls back to the first device only when it is gone. When a lost camera sends frames again, the error report gets a second line containing 又送出了画面, so the loss and the return each get one line. I also want the monitored cameras remembered by name in a `[monitoring]` settings section and started automatically. A camera that is missing at that point is waited for on a timer.

The tests in this file then need a `connected()` helper that asks the chosen camera's recorder through `channel().connected()`. `countFrames` has to hook every recorder's `pictureChanged`, including recorders created later through `cameraAdded`, because the frames now come from recorders. The timers and `setFrameRing` move to `chosenCamera()`. The format-listing test should check the USB Camera recorder directly, so it is clear that listing another device's formats leaves that recorder's capture and writer untouched.

The refresh test needs a second step. First I confirm that device 1 is still chosen after a refresh. Then I remove the second camera through `secondCamera = false`, refresh again, and expect index 0. The stop test needs three rows: its own leftover closed, another camera's row (`yard`) still at wjid 0, and its own new row closed. The start test should check the path, the folder on disk and the `sxt` value.

The alarm tests elsewhere have to build their AlarmDetector on `*rc.chosenCamera()` after `refillDevices()`. I also add a second fake device there. The rest of the alarm code still needs a look to see how it reaches frames now that they come from a recorder.